Joining a host over SSL does not stop when the SSL set-up fails. It goes on in clear text and finishes the join, so the admin's password crosses the network unencrypted without the user asking for that. A failed SSL set-up should end the join before any bind, with a message naming the server and port.

Join also accepts two bad proxy-user inputs. An empty proxy user password should be refused. A proxy user that is the admin, even when the two DNs differ only in case or spacing, should be refused too, because setting the proxy's password would replace the admin's.

Today the join table has a row where `sslFlag` is set and the connector's `sslResult` is 1. The requests are "open ssl ldap.example.org:636" followed by `kFirstJoin`, and the run still ends with result 0. The connection test for `connectDirectory` already ends a failed SSL set-up with -5999 before any bind, and the certificate fetch now reports "SSL cannot be set up for the LDAP server … on port …: set-up failed". Join should behave the same way. So I move that row into the failures table: result -5999, the single open request, the `noSsl` message on stdout and in the log, and no host calls.

The proxy checks belong in join's own validation. An empty `proxyUserPassword` can be refused before anything else happens, so that row expects no directory requests at all, and the message "An empty proxy user password is not accepted". Detecting a proxy that is the admin needs the admin DN settled, so I place that check after the bind. The row expects the `bound` requests, the message on stdout after the bind's line end, and the message in the log without that leading newline. Comparing the raw strings would miss "CN=Admin, o=corp" against "cn=admin,o=corp". That is exactly the case where a plain comparison lets join overwrite the admin's password, so the test uses that spelling to force a comparison by DN rather than by text.

I also change the Config-object failure row from LDAP code 50 to -5, the client-side timeout. The expected text still comes from `ldapErrorText`, so the row keeps covering the generic failure path. Probably 50 on that add now gets handling of its own elsewhere. I need to check that before relying on it, and I must not leave 50 untested if it does.

The tests should pin down four things. First, the SSL failure makes no bind and no store or restart calls. Second, the empty-password refusal happens with zero requests. Third, the admin comparison ignores case and spacing in the DN. Fourth, the stdout and log texts differ only by the bind's leading newline.